The GUI tests check the unsaved-changes question on Close in two separate places. One test covers Cancel, Yes and No on Close, New and Open. Another covers the cases where Close must not ask at all: no changes, or a print still running. Both are about the same guard, so someone reading or changing that behaviour has to find both. I want one test to describe the whole question: when it appears, what each answer does, and when Close asks nothing. Coverage must not drop.

The TheSaveChangesQuestionGuardsCloseNewAndOpen test drives Cancel, Yes with the Save As cancelled, and No. It ends with the document reloaded and ctx.modified false. CloseWithoutChangesOrWhilePrintingAsksNothing starts from a fresh fixture. It shows the frame and expects close() to succeed. It then shows it again, sets ctx.modified, holds a kp53::print::PrintingScope, closes again, and expects prompt.shown to stay empty. The state it needs, an unmodified document and then a modified one during printing, is exactly where the first test already ends. So I fold the second test's checks onto that end and drop the separate test. I also extend the comment above it so it states both halves of the rule.

The main catch is that the earlier steps of the test have already recorded questions in prompt.shown. I have to clear it before the new checks, or the final emptiness check means nothing. The old test called show() before the first close. Here the frame is probably still up from the earlier Close attempts that were cancelled, so I close directly. I still call show() before the printing case, since the first close hides the window. The PrintingScope must be created after ctx.modified is set to true and before the second close. This pins down that printing alone suppresses the question even with changes pending.

Together these checks pin down three things. With no changes, Close returns true and asks nothing. With changes while printing, it also returns true and asks nothing. Neither case adds anything to prompt.shown. The Ctrl+S test keeps its own check that no question was shown, since it is unrelated. Other test files are being tidied the same way, including moving to the shared scripted chooser and prompt helpers, so that probably still needs a look for consistency.